The source no longer matches the project's agreed formatting style. Several lines are wrapped for a narrower line width than the style now allows. In one function, a continued parameter list is out of alignment by a column. Other files break long string concatenations after the operator and align trailing comments in columns, which the style no longer wants. Please bring the files in line with the formatter's output so that diffs stay small and a formatting check can be enforced. Behaviour must not change in any way; this is layout only.

The report code wraps several calls early. Examples are the RunTraceFigures call in WriteRuns, the FrameIntervalFigure argument list and the range-for over ConditionFigures in RunReport, which are broken as if the line limit were tighter than the style now sets. The second line of WriteRuns' parameter list starts one column short of the first parameter, under the opening parenthesis, which is plainly a hand-editing slip. The other files show the same kind of drift: binary operators at the ends of lines where the style puts them at the start of the continuation, and enum comments padded into a column.

I want to run the formatter over the files, not hand-adjust individual lines. That way the result is exactly what a format check will later expect, and nobody has to argue about single breaks. That means accepting whatever the tool chooses, even where it looks odd. In RunReport, for instance, the range-for now breaks right after the colon and puts the whole ConditionFigures call on the next line. In another file, the long std::variant alias is packed several alternatives to a line, and the comment on the int32_t member stays attached to it.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I should compare token streams, or at least check that every touched statement keeps the same calls, arguments and order. The lambdas in WriteRuns still return ExitDataProblem or ExitSuccess as before, and the svgs and previous handling is untouched. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.